The nested enums in TDialogs (Answer, Icon, Buttons) break the project's naming convention: types carry a T prefix, but these do not. Rename them so every type name follows the convention. Callers and tests must keep building and behaving the same.

TDialogs declares its nested scoped enums as Answer, Icon and Buttons. Every other type in the project starts with T, so these stand out. Renaming them to TAnswer, TIcon and TButtons means touching every place that names them. That includes the base class implementations such as showError and askWithCheckBox, TConsoleDialogs::ask and choose, and callers like ConfirmEmptySteps, WarnAboutEmptySteps and TPlanRecovery. It also includes the tests that script answers through TScriptedDialogs. I am renaming outright instead of leaving aliases for the old names, because aliases would keep the inconsistency alive.

In this test file, only the enum qualifiers on the queued answers change. The scripted sequences stay the same: three No answers, two Yes answers, and one Yes with the checkbox ticked. The tests keep pinning down the same behaviour. No suppresses printing and exporting, Yes proceeds, and "do not ask again" is honoured. I should also check any Q_DECLARE_METATYPE for the answer type, since a data-driven test uses it as a QTest column, and any other test helpers that still spell the old names.